ProcessingView's public retry entry point carries a leading-underscore name that looks private, unlike the rest of the public API. Also, the coroutine that resends the file can touch the view after it has been destroyed. Wanted: a plainly named public retry, and a resend that stops safely once the view is gone.

Today the header declares a public coroutine `_retry()`. Tests and callers use it like any other method, but the underscore makes it read as internal. Other screens are being cleaned up the same way, for example `_reset` becoming `reset` and `_refresh` becoming `refresh`. So I rename it to `retry()` and update every caller, including the tests.

The real risk is lifetime. A member coroutine keeps using `this` across its `co_await`. If the view closes while the upload retry is pending, whatever comes after the suspension runs against a dead object. PhotoViewer and FigureCard are moving to a static coroutine that takes a `QPointer` to the widget, so I follow that pattern. I add a private static `sendAgain(QPointer<ProcessingView>)` and include `QPointer` in the header. It checks `self` on entry and after each await, and reaches members only through `self`. Public `retry()` stays the entry point and probably just awaits `sendAgain(this)`. The missing-file message path needs the same care. A test should delete the view while a retry is suspended and check that nothing runs afterwards.